Repeatable fields with multi-line boxes keep line breaks inconsistently. Whatever the user types is stored with the box's own line breaks, and CR LF from a stored record comes back into the box unconverted. Line breaks should be stored one way everywhere, as CR LF, and should display correctly when shown again.

Today CVRepeatableField::display puts each subfield straight into its text box, and makeOccurrence reads boxText back out unchanged. A multi-line box holds LF, so occurrences built here carry bare LF. The achievements box on the personal info page already converts to CR LF through its own local helpers, crlfToBox and boxToCrlf. So the same record can end up with mixed line endings depending on which box wrote it. Loading is also fragile: a lone CR, or a CR LF, goes into the box as-is.

I will route both directions through the shared helpers declared beside boxText and setBoxText. boxLines folds CR LF and lone CR to LF. storedLines does that fold and then turns every LF into CR LF. The page's private pair goes away and its callers use storedLines too, so every box writes the same form. TrimEx then runs on the converted text, so trailing breaks are probably still trimmed as before. A test should check that an occurrence loaded with CR, LF or CR LF comes back from makeOccurrence with only CR LF.